Pressing Ctrl+C on a board with a very large selection, such as all 100,000 rows of a whole-exchange tab, freezes the window until the whole clipboard text has been built. The window should stay responsive. The key press should only take the rows as they are at that moment, and the text should be made and written to the clipboard afterwards. The copied text must still be byte for byte what a plain copy of those rows gives. There should also be a way to measure how long the key press itself holds the window, next to the existing measure of the full copy.

Today the Ctrl+C handler in GridKeys calls m_clipboard(CopyText(grid)) directly. CopyText splits its work into parts through BackgroundWork::Module().RunParts, but the GUI thread still waits for all of it. BM_CopyAllRows100000 measures that whole cost, and until now the window was blocked for exactly that long. I am moving the key press onto a new Copy(board, grid). For a small selection, up to m_rowsCopiedAtOnce rows, it stays synchronous. Above that, it takes a snapshot with TakeSelectedRows: the visible columns, their labels, the table format, and each selected row's Price. A worker then builds the text from that snapshot. Copying the prices, rather than reading cells later, makes the result reflect the moment of the key press even if quotes change afterwards.

The benchmark should measure only what the window now waits for. In BM_CopyKeyPress100000 I call keys->Copy on a fully selected large board, then pause the timer. While paused, I pump wxTheApp->ProcessPendingEvents and sleep until BackgroundWork::Module().Pending() reaches zero, then flush the remaining events. That way the worker's result and its clipboard write are outside the measured time, yet each iteration starts clean. I replace the clipboard with a writer that records the text length, so nothing touches the real clipboard, and I skip with an error if nothing was copied. Placing it beside BM_CopyAllRows100000 lets the two numbers be compared directly.

Edge cases live mostly in the tests. Overlapping copies must write only the latest result. A small copy goes out at once, ahead of an earlier large one. A clipboard that cannot be opened still reports the same notice. A board closed before its text arrives writes nothing. While a copy is running, a "Copying N rows..." notice shows and is cleared when it finishes.